When a variation of an inversion is created with Update Data Files, it writes its own observations but still inverts them with the sensitivity matrix of the parent inversion it builds on. Nothing checks that those observations belong to the same stations and the same inducing field that matrix was made for. A file with fewer stations or a changed Mag field line is accepted silently, and the variation produces meaningless results. kestrel_create should refuse such a variation, naming both observation files and where they first differ, and should leave nothing of the variation behind.

Today, write_folder hands write_inversion_folder a callback that keeps the prepared files and the caller record before the run is marked complete. For output_mode::variation_with_data, the data files are written into the variation folder and nothing compares them with the parent's. The sensitivity matrix lives with the parent, so any change in station count or field silently pairs new data with a matrix built for other data. The check has to run on the written observation files, because that is where station count and field end up in a comparable form. That is why I put it inside the callback, before keep(). A refusal there should unwind the folder the same way any other failure does. That the folder really is removed still needs a check against how refuse and write_inversion_folder interact.

I add refuse_other_stations, called only in that mode. It reads observation_file_name for the current definition, so the file name comes from the definition rather than being hard-coded. It compares the parent's file with the variation's through a new station_difference helper in variation_stations. An empty result means they match. Otherwise the message names the parent folder, the difference text and the advice to create a separate inversion instead. Corvex-layout methods are skipped: traits_of(...).layout == input_layout::corvex returns early, probably because their data layout is not a single observation file that can be compared this way. A folder path with a trailing separator has no filename, so I step up once before taking parent_path(). Comparing only the station lines would miss a field change, and rebuilding the matrix would defeat the point of a variation, so a line-level difference is the simpler and more honest check.

The test builds the ridge inversion, then for each case copies the example definition, points lines 20 and 21 at the example csv files, and edits one line. One case points line 20 at a truncated csv that keeps the first 40 lines. The other sets line 48 to a Mag field of 70.00 instead of 65.00. It runs kestrel_create for variation alpha with argument "3" and expects exit code 1. It expects the output to end with the full message, naming line 3 ('39' against '121') or line 1 for the field. It also expects no change to the runs tree and no alpha folder.